When another member replaces the listening socket file, our listener keeper binds a fresh listener and closes the old one. Any client whose connection is already queued on the old listener, waiting to be accepted, gets reset by that close and sees its connect fail for no reason of its own. Those waiting clients should be served instead: accepted, refused or shed just like any other pending connection, before the old socket goes away. Clients that arrive later should reach the new listener as they do today. This matters because a rebind should be invisible to callers.

Today, when `ListenerKeeper::keep` notices the socket file was swapped, it makes a replacement, calls `releaseSocketFile` and `close` on the current listener, and then installs the replacement. Anything still in the old listener's accept queue is dropped when it closes, so the peers are reset. On the dispatcher side, `handleConnect` always works on `listenConnection_`. It has no way to drain a listener that is no longer the current one.

The fix belongs where the keeper closes the old socket. I'll give `keep` an optional callback, defaulted empty so other callers are unaffected. Inside `keep`, I move the old shared pointer out, install the replacement first, release the socket file, call the callback with the replaced listener, and only then close it. Any std::exception from the callback is caught and logged, because `keep` promises not to throw. Draining outside the keeper after it returns is not possible, since by then the socket is closed. Duplicating accept logic inside the keeper would bypass the dispatcher's slot, descriptor and credential handling. So the dispatcher supplies the callback and reuses `handleConnect`, which now takes the listener as a parameter.

To know when the old queue is empty, `ConnectionUDS` needs `hasPending`. It returns false unless the connection is listening, and otherwise polls the descriptor for readability without waiting. The dispatcher's `takeQueuedConnections` loops while `hasPending` is true, calling `handleConnect` on the replaced listener. Each round accepts, refuses or sheds one connection. The loop is capped at a constant of 64 so a flood can't hold the listen thread indefinitely. The comment notes that the kernel can queue a few more than the backlog.

Edge cases in `handleConnect` need care. `pauseListener` stops watching the current listener, which makes sense only when the listener that couldn't be served is `listenConnection_`. Pausing the new listener because the old one had no descriptor would be wrong, so both pause points now also require `listener == listenConnection_.get()`. Refusal, shedding and accept all use the passed listener. If a round neither takes nor sheds a connection, `hasPending` stays true and the cap ends the loop. Whatever remains is reset on close, as it is today. The call site in `handleEvents` passes `listenConnection_.get()`, and the keep call in `listenThreadRoutine` passes the lambda. The header declarations change to match.

A test should queue a few clients on the listener, rename a different socket over the path, and run `keep` with a callback. The callback should check that it receives the old listener and that the new one is already in place, then accept everything pending. After that, the test should check that exactly that many connections were taken, that each one actually carries bytes to its own client, and that a later client can connect to the path.